Converting a picture onto a name that turns out to be the source file itself silently replaces the original. "DSC0001.JPG" to "JPG", a path with ./ or ../, a hard link or a symlink all end with the camera's picture overwritten by a smaller copy. Such a destination should be refused with its own error, leaving the original intact and no temporary behind. The refusal must also hold if the destination becomes the source in the short gap before the new file is put in place, and there should be tests that reliably exercise that gap.

Today ConvertFile reads the whole source with ReadSourceFile and then calls WriteFileAtomically(path, bytes), which writes a temporary and renames it over the destination. The source header even presents "destination equal to its source works" as a feature. The writer has no idea what the source is, so when both names lead to one file the rename simply replaces the original. The component test DestinationMayBeTheSource pins down exactly that behaviour and has to go.

The fix has two layers. ConvertFile opens the source through a SourceFile that keeps its descriptor open, asks NamesTheSource before any work, and hands &source_file.opened() to the writer. The writer takes an optional OpenedSource and looks again when the write starts and just before the rename. A second look still leaves a window. Where the file system supports it, the writer uses renameat2 with RENAME_EXCHANGE when a destination exists, or RENAME_NOREPLACE when it does not. It then checks what was swapped out, or what now sits at the name, and undoes the step if that is the source. I prefer this to a lock or a retry loop because it closes the window for renames and links without needing cooperation from whoever does them. On file systems without the swap, such as FUSE drivers for FAT and exFAT, the gap narrows to the moment between the last look and the rename.

This test file needs a test for that window, and real timing cannot hit it reliably. Threads racing the writer would be flaky. A hook in the production code would leak a test-only seam into the API. The writer is linked statically into this test, so I can define an extern "C" renameat2 here that takes the place of glibc's wrapper. It runs a one-shot callback when the flags match g_hook_flags and then forwards through syscall(SYS_renameat2, ...). Clearing the callback with std::exchange before calling it matters: the undo is probably another RENAME_EXCHANGE, and it must not fire the hook a second time. That brings in sys/syscall.h, <functional>, <utility>, and <cstdio> for rename.

The cases I want are these. First, the source is renamed onto an existing destination just before the exchange. That must give kDestinationIsSource, leave only DSC0001.JPG, and that file must still read "original". Second, the source is hard-linked where the destination was free, just before the no-replace rename. That must give kDestinationIsSource with both names present and the destination still "original". Third, the destination is unlinked and a folder is made there just before the exchange. That is kCannotWrite, and the destination must still be a directory. In each case the folder listing must match exactly, which also shows no temporary is left behind.

Each race rebuilds the folder with remove_all and mkdir 0700, so earlier iterations do not leak into later ones. The loop uses SCOPED_TRACE so a failure names its race. EXPECT_FALSE(g_before_rename) checks that the hook actually fired. Without that check, a writer that fails early or never reaches the rename with those flags would pass silently. I also reset the hook afterwards so a missed hook cannot fire in the next iteration.

Beyond this file, ConvertFile now opens the source before reading it, and the header comments for the writer and for SourceFile are updated. The component tests swap the old "may be the source" test for two others. One checks that every spelling and link of the source is refused, with the message and an untouched original. The other checks that a byte-identical but distinct file differing only in case is still replaced.